Stripping the info/text chunks from RIFF (WAV) and AIFF files currently loads the whole file into memory before writing the cleaned copy. Large audio files make this slow and memory-hungry. The rewrite should stream through the file instead, with the same result and the same failure behaviour.

Today rewrite_iff opens the file and reads everything with readAll, checking for a read error. It hands the QByteArray to remove_riff_info or remove_aiff_text, which return an IffRewrite holding either an error or new content. Then replace_file_content writes that buffer into a temporary file beside the original. Peak memory is at least the file size, and probably close to double while the new content is built. replace_file already takes a fill callback that writes into a QIODevice and abandons the temporary file if fill throws Failure. So I can let the rewriters copy from the open QFile straight into that device. I'll add streaming versions, copy_without_riff_info and copy_without_aiff_text, that return an optional error message, and throw Failure from inside the callback when one comes back. copy_to_end already copies a block at a time, so it is probably the right tool for the stretches of file after the last chunk that gets dropped.

Once nothing calls replace_file_content I'll remove it and its declaration. The old buffer-based rewriters probably have no callers left either, which I still need to check. Streaming changes the edge cases. The header size fields must be fixed up without knowing the final size in advance, so it probably means seeking back in the output or working the size out from the chunk headers first. A read error partway through must turn into a Failure. Tests should check that output matches the old results for files with and without info/text chunks. They should also check that malformed or truncated input leaves the original file untouched.